Today the library quietly picks a backend on its own: win32 on Windows, nogui elsewhere. Each backend also decides through a stride how many ProcessMessages calls may pass without looking at the queue, and the Win32 backend tunes its stride with performance-counter timing. The library should stop choosing a backend itself. The program installs one at start, and a missing one is reported as a clear error. The backends should only dispatch what is pending, and the application decides how often to pump. That keeps the pump policy in one place.

Right now Win32Backend measures the time between pumps with QueryPerformanceCounter. It doubles stride_ when ProcessMessages comes back sooner than half of a 4 ms target and halves it when the gap is more than twice that target, up to a cap of 1 << 20. It then reports the result through pumpStride(). waitForMessage resets timing_, because a blocking wait tells nothing about how fast the loop runs. The result is a small feedback controller buried inside one backend. NoGuiBackend fakes the same idea with a 1 or 1 << 30 stride. Each backend carries its own theory of how often the application should pump, and they do not agree.

I am moving that decision out of the backends and into the application's schedule. Backend loses pumpStride, and processPending becomes plain dispatch. A backend that has queued work of its own calls Application->intfRequestPump() to ask for an early call. NoGuiBackend does that when a pump hook is set. In this file, the constants, the now() helper, adaptStride, the frequency query in the constructor and the timing members all go. waitForMessage keeps only the MsgWaitForMultipleObjectsEx call. I also reorder the includes so the file's own header comes first and the other vcl header uses angle brackets.

CurrentBackend no longer falls back to CreateWin32Backend. It throws EInvalidOperation when nothing is installed, so every main, including the pump bench and the Windows test fixture, has to call InstallBackend(CreateWin32Backend()) before it creates forms. Tests should check that a missing backend raises that error. They should also check that a nogui pump hook still runs on every ProcessMessages call, and that the win32 path still dispatches queued messages and still stops at WM_QUIT.